When a new game starts and the starting game file "ARTICAL.FIL" cannot be written, for example because the disk is full or the folder cannot be written, the game fails with a run-time failure. That file is only scratch. The game should start from the shuffled state in memory anyway, and any later SAVE can report why writing fails.

Today ShuffleObjects builds the starting state in memory and then writes it with SaveObjects at Durability::Scratch. It does this only when no file of that name exists or the one there holds a game file of ours. If that write throws a WriteFailure, the exception escapes, and the whole start of the game fails over a file that nobody needs in order to play. I catch WriteFailure around just that call and still return `start`. I do not catch more broadly, so other errors, such as std::out_of_range for seconds outside 0..59, still surface. I don't write a message here either, because a later SAVE meets the same condition and reports it at a point where the player can act. This needs the RunTimeFailure header.

The header comment has to stop promising a RunTimeFailure when the file can't be written. The existing test that expects the throw becomes one that pins down the new behaviour. It shuffles into a writable folder and then into a missing one, with the same seconds. It checks that the header and objects match, and that the missing folder is not created as a side effect.